The start-up tests only cover capability steps that fail because a capability is missing, and in those cases the error is always 1. Nothing checks that when reading capabilities, setting them, or raising an ambient capability fails for another reason, the daemon still stops before the bus and reports that call's own error number. That is worth pinning down because a stale or hard-coded error would go unnoticed. Separately, the idle-wait and loop-exit tests use very short shortened waits and should have more room.

The existing table-driven test, MissingCapabilityEndsStartUpBeforeTheBus, prepares the child by dropping a capability or setting SECBIT_NO_CAP_AMBIENT_RAISE before launch. It then expects a fixed stderr line, such as "ambient set capability cap: 1 failed: 1 \n", and no bus activity. Every failure it produces comes back as EPERM, so the printed 1 could come from the right call, from some earlier call, or be hard-coded, and the test could not tell. I want each step to fail with a distinct errno that the real code path would not produce on its own.

To do that, I add a small helper, refuse_syscall, in a new syscall_refusal header. It makes a given syscall return a chosen errno in the child, and it can optionally match on the first argument. I use EACCES for capget, ENOSYS for capset and EINVAL for prctl, none of which is 1. For prctl the refusal must be limited to PR_CAP_AMBIENT, because other prctl uses at start-up, such as PR_SET_SECUREBITS, have to keep working. The boolean argument is true for capget and capset and false for prctl, and I still need to settle and document its exact meaning. The expected lines become "get capability failed : 13", "set capability failed : 38" and "ambient set capability cap: 1 failed: 22 ". I rename the test to FailedCapabilityStepEndsStartUpBeforeTheBus, since it no longer covers only missing capabilities. A short comment states the point: the printed errno is the failing call's own.

The timing changes are separate. QUELLARION_SHORT_WAIT_MS goes from 1500 to 3000 in the idle-hour test, and the loop-exit probe wait goes from 300000 to 1000000 microseconds. Both are probably tight under a sanitizer preload. The tests still check only the exit status, so widening the margin changes no behaviour they assert.